Scrolling back through a security's history and building daily, weekly or monthly bars both need every record of its data file at once. Today a security can only be read as a price series window, and an unbounded read stops at 16,000 records, while an intraday file can hold up to 65,534. I want one call that reads a security's whole data file, oldest first, as a list of bars. It should find the security, use its field layout and report failures exactly as the series read does. It also has to be fast on a full intraday file.

Right now `ReadPriceSeries` does everything inline. It finds the security, works out the file's shape, opens the data file, counts the records and then decodes them. `RecordDecoder::Decode` writes each record straight into the parallel arrays of a `PriceSeries` at a given row, and `ReadRecords` passes the series through to it. When the count is negative, the read is capped at `kMaxRecordsPerRead`. So nothing can return a whole file, and the decoder can only write into a `PriceSeries`.

The whole-file read needs the same lookup, shape and open steps, with the same failure messages. I'll move those into a helper that hands back the location, the shape, the open file and the data record count. `ReadPriceSeries` and the new history reader will both call it, so the two can't drift apart. `FillDescription` will take the description vector instead of the series, so either caller can fill its own block.

I'll change `Decode` to return a `PriceBar`, and make `ReadRecords` a template that passes each `(row, bar)` to a callable. One option is to keep a `PriceSeries` and copy it into bars afterwards, but that means a second pass and the series allocation with its cap. A `std::function` sink would also work, but it adds an indirect call per record. The template inlines the store for both callers. The series caller then copies the bar's fields into its arrays, and the history caller assigns the bar into a pre-sized vector.

Speed matters on 65,534 intraday records. Those records repeat the same date many times, and `DateFromFloat` runs on every one. I'll cache the last stored date float and its converted day number, comparing the raw bytes with `memcmp`. A byte compare treats -0.0 and 0.0 as different, and it doesn't trip over NaN the way `==` would. The cache starts at `kMissingField`, which is never a real stored date, so the first record always converts. While I'm in there, `time` will be 0 when the layout has no time field. Today `TimeFromFloat` gets handed the "no such field" slot instead. That is a small behaviour change for daily files, and I should check that existing series tests still expect what it produces.

For edge cases, the record count is clamped at 0, and the history is reset at the start so a failure never leaves stale data behind. Sizing the description and the records vector can throw `bad_alloc`. In that case the history is reset again and the read fails with `kQuoteMalloc`. If a file has no records, or the seek past the header record fails, the description is still filled and the call returns `kQuoteOk` with no records, as the header comment promises. A short final record ends the read quietly, so the vector is trimmed to the number of rows actually read. The file is closed when the `OpenedData` goes out of scope. The header also needs `<vector>` and the new struct and declaration.

For tests, the real intraday file should come back with exactly one record per line of the expected CSV after its first line. The daily bars built from it should then match a hand grouping by date: first open, the high and low extremes, last close, summed volume and last open interest, with time 0. That exercises the date cache across day boundaries. A fixture that writes a synthetic intraday security of 65,534 records gives a full-file benchmark, and a weekly and monthly aggregation over the 16,000-record daily security covers the period builder. The existing `ReadPriceSeries` tests must keep passing unchanged, since they now go through the shared helper and the new decoder path.